In a group photo the sheet always frames the face the program picks itself, the largest one nearest the middle, so a user who wants someone else's passport or ID photo from that picture cannot get it. The face to frame should be the user's choice, kept with each picture and in its saved sheet. An ID document's tiles should also take a chosen gap between them for cutting, on the command line and in saved sheets.

Right now SheetDocument::chooseIdDocument builds an OwnLayout from the document's width, height and the upright flag. Nothing else, so the gap stays at the layout's default. SheetPicture has no record of which face to frame, so every tile falls back to the main face. I add a gapMm parameter that defaults to OwnLayout().gapMm, so existing callers keep their gap, and copy it into the layout. I also add a face field on SheetPicture, with -1 meaning "the main one", and a setFace(index, face) setter. The setter ignores an index out of range and clamps anything below -1 to -1.

In replacePicture the face has to go back to -1, because a new photo has its own faces and an index into the old list means nothing there. Beyond this file, the sheet reader and writer store the face counted from 1 and the gap. The command line gets matching options, and the frame chooser gets a dialog for picking a face. Tests should cover that setFace clamps and ignores a bad index, that replacePicture resets the face, and that gapMm reaches the layout.